The window language follows the locale in a way that fails most users. Anyone whose locale is not English gets the Chinese interface, so a German or French user sees a language they probably cannot read. The LANGUAGE variable, where users list the languages they prefer in order, is ignored entirely. The wanted behaviour: Chinese for Chinese locales and for the C/POSIX locale, English for English and for any language that has no translation of its own. LANGUAGE should take precedence, and its first language that has a translation should decide. An English window still shows no Chinese text.

Right now sessionLanguage takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and passes it to languageForLocale. That function returns English only for "en" on its own or "en" followed by '_', '.', '@' or '-'. Everything else returns Chinese, and so does an empty environment. A user with de_DE.UTF-8 or fr_FR.UTF-8 therefore gets Chinese. LANGUAGE is never read, so a user who put English ahead of a Chinese locale is overruled.

The real defect is the fallback. Chinese is the program's own language, so it makes sense for Chinese and for the C locale, where nothing is known about the user. For any other language the only translation is English. On top of that, a priority list like LANGUAGE=de:zh_CN:en has to be walked in order, skipping languages that have no translation.

I could extend the hand-rolled environment reading to also split LANGUAGE on colons. Qt already does this work, though: QLocale::system().uiLanguages() gives the user's ordered language list with LANGUAGE first and the locale after it. So I am replacing languageForLocale with languageForUiLanguages, which takes that list. For each entry it takes the text before the first '-', '_', '.' or '@', which covers both "zh-Hant-TW" and "en_GB.UTF-8", and lowercases it. "zh", "c" or "posix" returns Chinese and "en" returns English; any other language is skipped. If no entry matches, the result is English. An empty list returns Chinese, because then nothing is known about the user. sessionLanguage becomes a single call. The header comment of the test needs to describe the new rule.

There are several edge cases. Chinese of Taiwan must count as Chinese, so I match only the language part, not the territory. Esperanto must not be treated as English, and now it falls through to English only because it has no translation. A list of untranslated languages ahead of zh_CN in LANG, such as LANGUAGE=fr:de, will reach the locale entry only if Qt includes it in uiLanguages. The test expects English for that row, so I need to check what Qt actually returns there. LANGUAGE=en with LC_ALL=C should give English, and I want a test row to fix that behaviour.

Testing is where the change goes deepest. The current test sets the variables with qputenv, calls sessionLanguage, and restores them afterwards. Qt reads the system locale once per process, so changing the environment after startup would have no effect and every row would see the same list. Each row therefore has to run a fresh copy of the test binary. It builds a clean QProcessEnvironment with the four variables removed and the row's settings inserted, starts applicationFilePath with --session-language, waits up to 30000 ms, and compares the trimmed output to "Chinese" or "English". That means QTEST_MAIN has to become a hand-written main. It checks for that exact single argument before any QApplication exists, prints the result with puts and returns. Otherwise it builds the QApplication, sets the source path and runs qExec as before. The data columns become an environment string list and an expected string in place of the Language enum. The cleanup slot that reinstalls Chinese stays as it is.

The rows should cover no variables at all, C, C.UTF-8, POSIX, zh_CN and zh_TW, English with a territory and with a modifier, German, French and Esperanto falling back to English, LC_ALL and LC_MESSAGES taking precedence over LANG, LANGUAGE taking precedence over the locale, the first translated entry in LANGUAGE deciding, a LANGUAGE that lists only untranslated languages, and LANGUAGE combined with the C locale.